When a Wine desktop test waits for a notice box that never shows up, the failure says only that the window handle is zero, sometimes with the notice number. The report does not tell whether the program under test is still running or has already died. If it died, the report does not say whether it exited with a code or was killed by a signal. That leaves the failure hard to diagnose from the log alone. Failures where a notice box is missing should also report the program's current state, including its exit code or the signal that killed it.

Today `Session` tracks the child in `program_` and offers `exit_code`, which waits up to a limit (10s by default) for the program to end. It suits the end-of-test checks, but not a failure message, where I don't want to block. In `DesktopBase`'s notice loop, `ADragMovesTheNoticeBox`, and `TheSystemsCloseAndTheExitCodes`, a missing box only prints "notice N" or nothing at all. So a crash in the program looks exactly like a slow or mismatched window. I'll add a non-blocking `state()` to `Session` that returns a short sentence and stream it into those assertions.

Inside `state()`, if `program_` is already at or below zero, the child has been reaped, so I report it as ended. If not, I call `waitpid` with `WNOHANG`. Any result other than `program_` means the program is still running. That covers both 0 and an error return; an error is unlikely, and reporting "runs" for it is acceptable for a message. When the wait does reap the child, I set `program_` to -1 so later calls don't wait on a pid that is gone. I then format either `WEXITSTATUS` or `WTERMSIG`. Reaping here has a side effect: a later `exit_code` call can no longer see that status. I need to check how `exit_code` behaves when `program_` is -1. That matters most in `TheSystemsCloseAndTheExitCodes`, which later asserts exit codes. Because these are ASSERT failures, the test usually stops there anyway. The notice loop uses EXPECT but then returns 0 at once, so a later exit-code check there also probably won't depend on the reaped status.

There is no real test for the helper itself. What matters is that a failing notice assertion's text now names the program's state, which I can confirm by forcing the program to die early and reading the message.